qvhandheld is hard to use from a terminal and hard to check from tests. It should follow the usual command-line conventions. `--help` prints the usage, covering run, show, QV_HANDHELD_SOCKET, SIGUSR1, the default state file and `--profile FILE`, to standard output and exits 0. Bad input goes to standard error with a clear `qvhandheld:` message and a non-zero exit. While running it should say which state file it uses, whether that file is new or resumed, and one line per request served. `show --socket` without `--state` should read the state file kept beside the socket.

The process tests cover start-up, garbage on the socket, clean shutdown and clear start-up errors. They drive the binary through the HandheldProcess helper, which starts it, stops it, reads its state file and runs `show`. None of them checks what the process prints while it runs. None checks how the top-level command line behaves for help, unknown commands, unknown options or options missing their values. A person running the tool by hand relies on exactly those things, so I want them pinned down here, next to the process tests.

For the running output, I can extend the existing drop-and-keep-serving test instead of starting a fresh process. It already serves one refused request, command 5 with no data. So I can expect the line "qvhandheld: request command 5, 0 data byte(s): refused: no bulk load to end". I can also expect the state-file line with the helper's statePath and "(new)". Starting the same helper again against the same state file should then report "(resumed)". That covers both branches of the state-file message in one place. The helper needs to expose the captured standard output. If it does not already, that accessor has to be added alongside the tool's new messages.

For the command line, HandheldProcess is the wrong tool, because these runs never open a socket. The start-up-errors test already uses popen and pclose on programPath, but popen only reads standard output. Checking that stdout and stderr are kept apart is the point here. So I redirect stderr into a file under the test temp dir and read it back afterwards. I take the exit code through WIFEXITED and WEXITSTATUS, and treat death by signal as -1 so it cannot pass as success.

The cases I care about cover the main ways to get the command line wrong. An unknown option for run is one. An option that belongs to run but is given to show, such as `--profile`, is another. `--state` with no value, an unknown command, and no arguments at all, which should print the usage to stderr and fail, complete the set. I also want `show --state` on a missing file to fail with the path named in the message. For every error case, stdout must be empty, so that scripts piping the output never get usage text mixed in. For `--help`, the reverse holds: exit 0, empty stderr, and usage on stdout that mentions the env variable, the signal, the default state path and the profile option. I match fragments rather than the whole usage text so wording can change without breaking the test.

The default state path needs its own test. The helper always passes an explicit state path, so a plain run would not leave a file beside the socket. I run and stop once, then copy the helper's state file to the socket path plus ".state.json". I then run `show --socket` alone and expect status 0 and "Requests: 0". That tests the default `show` uses without adding a second way to start the process. It also relies on `stop` leaving the state file in place even though the socket is removed.

On the tool side, this probably means splitting usage output from usage errors and adding per-command option checks. Each failure must return non-zero. The request and state-file lines must go to standard output. The test file also needs includes for wait, filesystem and iterator.